When a whole process is set to update smoothly, rather than a single parameter entry, a parameter change that arrives while a slot is still fading goes wrong. The running module gets its scale, offset or parameter change flags set straight away, when it should keep them clear and simply recreate once the fade ends. The per-entry smooth path already behaves correctly here. Both ways of asking for smooth updates should act the same: no flags set on the running or the fading module, a pending recreate noted, and the right output once things settle.

In `reconfigure()`, every entry with a non-zero `changeMask` is walked, and each matching slot's module is flagged with `markChanged(index)`. There are two branches. When the entry stores values, is not `useAllGroups` and its format is not single-group, only slots whose `group` bit is set in the mask are flagged. Otherwise, when `useAllGroups` is set or bit 0 of the mask is, every slot is flagged. Neither branch checks whether the slot is fading. So when the process-wide `mSmoothUpdate` is set and a change lands mid-fade, the running module is flagged directly. The existing test, `SmoothChangesLeaveNoFlagSet`, only builds its rig the default way, which I take to be entry-level smooth. That is probably why this never showed up.

My fix is a small `mark` helper used at both call sites. If the process is smooth and the slot is `fading`, it sets `slot->recreatePending = 1` and leaves the module alone. Otherwise it calls `markChanged` as before. The process flag is taken once, as a const copy of `smooth`, before the loop. `smooth` is a mutable local, and later code may well adjust it, so the helper should depend only on the process setting. That needs a quick check. I prefer this to clearing flags after the fact or putting the check inside `markChanged`. The module does not know its slot's fade state, and undoing a mark would break the invariant the later comment states: only marked modules have flags set. Sending both branches through one helper also keeps the group-mask filtering exactly as it is.

On edge cases: slots that are not fading are still marked in both modes, so ordinary smooth changes outside a fade keep working. Setting `recreatePending` more than once during one fade is harmless, because it is just set to 1. With a smooth process and a fading slot, the module is no longer marked, so any later code that gathers flags from marked modules sees nothing for that slot. I think that is intended, but the code after the loop still needs a look to confirm it does not expect a flag there.

The test should run the same scenario in both modes by looping over `processSmooth`. It builds `FadeRig(0.015, !processSmooth, processSmooth)`, so exactly one of entry-level or process-level smooth is on. In each mode it should check these points:
- A change starts exactly one fade.
- A further change during that fade leaves `recreatePending` at 1.
- No scale, offset or params flag is set on `module` or `previous` at any block.
- A change after the fade also leaves the flags clear.
- The final output is 4.0, from scale 1 and offset 3 on the constant input 1.

The failure messages should include the mode, so it is clear which path broke.